A drive that reads image files registers them as evidence in use, but nothing releases them when the drive is destroyed, so stale entries outlive it. There is also no count of sectors actually written to a drive directly. Both are needed so reports about what was held and changed stay accurate.

The image-file drive now registers each segment of its stream under its own pointer, cast to const TLowLevelDrive*. Today the TLowLevelDrive destructor only checks Cache->Any_Dirty() and refuses to write back, because the kind's _Write is already gone. It never clears the registrations. I put the unregistration in the base destructor rather than in the image drive. That way it happens for every drive kind, and it runs however the derived destructor is left. I pass this with the same const cast so the key matches what Register_Image_Files used. Unregistering a drive that registered nothing should be a no-op; I still need to confirm that in the evidence module.

For the write count, I increase SectorsWritten by Count in Write. That happens only when the write succeeded and Get_Drive_Write_Mode() is dwm_Direct. In other modes the data probably does not reach the device. A failed write may still have changed sectors, but I count only confirmed ones. I still have to check that the member is declared and initialised to zero. Tests should pin down four things. A destroyed image drive leaves no registered segments. A successful direct write adds exactly Count. A failed write adds nothing. A write in a non-direct mode adds nothing.